The exchange file written for the external solver only understands traction and displacement conditions. An elasticity model that uses pressures or symmetry planes loses them: pressure loads vanish, and a symmetry plane does not hold its one component. Every displacement line also claims both components are held. The file should carry these conditions as closely as its per-node format allows, and the program should be able to name the elements whose conditions the file can only approximate. Models that use only tractions and displacements must produce exactly the same file as today.

Today `firstEnd` walks the elements in order. It looks for the first element end at a node whose condition's `kind` equals the `kind` it is given (`Traction` or `Displacement`), and returns that end's `atNode1`/`atNode1Y` or `atNode2`/`atNode2Y`. `exchangeFileText` writes a displacement line from the first displacement end, always ending with " 1 1". It writes a traction line from the first traction end, and only when that end's values are not both zero. Any other kind is skipped, so a pressure never reaches the file, and a symmetry plane (held X or held Y) is neither held nor loaded.

The file holds one displacement line and one traction line per node, but a node is where several element ends meet. So I need per-end conditions in a common shape: which components are held, and the values at the start or end. `elasticElementConditions` gives exactly that, a `held` pair and an `at` table. It probably already turns a pressure into traction components along the element. I'll collect the ends at a node with it, keeping the element number and whether the start (index 0) or the end (index 2) lies at the node. I won't add more special cases to `firstEnd`. Checking kinds one by one would not combine a held-X end with a held-Y end, and the file allows each component to be held separately.

The node rule: each component that some end holds is held, with the value from the first end that holds it. The flags become " 1"/" 0" per component. The traction comes from the first end that is not fully held, with its held component set to zero. There is one catch. A symmetry plane's free side usually has zero traction, and if it comes first it would hide a pressure on the neighbouring element. So when any end at the node is a pressure or symmetry plane, the first end whose tractions are nonzero stands for the node. When all ends are traction or displacement, the first non-fully-held end is taken even if it is zero. That keeps today's "first traction end counts, no line if it is zero" behaviour, and with it the old output, byte for byte.

Approximation can't be avoided at corners, for example where two pressures with different normals meet, or where a held component disagrees with a neighbour's traction. So I'll add `elementsApproximated`. At each node where a new kind meets, it checks every end against the node's lines: each held component must be held at the end's own value, and each free component's traction must equal the end's own. Elements that fail are returned in element order. Nodes with only the old kinds are skipped, because what the file has always done there is reported separately, by `nodesWithSplitLoads` presumably. The flag vector is sized from `elementCount()` plus one, on the assumption that element numbers start at 1. The new function needs a declaration in the header, and a caller should show these elements to the user before exporting. That caller still needs a look.

Edge cases: an end whose element has no condition elasticity knows is dropped by `endsAt`, as before. A fully held end (a displacement) contributes no traction. A node whose only ends are zero-traction symmetry sides writes a displacement line with the components those sides hold and no traction line.

Tests should pin down several things. A traction/displacement model must give the same text as before. A pressure edge must produce traction lines. A held-X edge must give flags " 1 0" and a held-Y edge " 0 1". Where a pressure meets a symmetry side, the pressure's load must survive. `elementsApproximated` must be empty for old-kind models and name both elements at a corner between differing pressures.